Data files are not found when a data folder has been copied from a machine share and keeps that share's letter case. Examples are "LINE4/commset.cnf" or "HISTORY/.../MACHINE PRD/m1/a.kvx". The loader asks for names in its own case, so on a case-sensitive file system the read fails. Such folders should load as they do on the machines.

Right now ReadDataFile converts the name with Runtime::Cp1252ToUtf8 and makes one open() call on the result. On a case-sensitive file system, a name that differs from the stored name only in case gives ENOENT or ENOTDIR, and the function returns false. The loader builds names like "History/2026_12_08/Machine Prd/M1/a.KVX" from its own conventions, so a copied share never matches. I plan to open the name as written first, through Platform::NativePath, which probably also does the encoding conversion. Only when that open fails with ENOENT or ENOTDIR will I retry with Platform::ResolvePath, which looks the name up one level at a time. That way the common case stays a single syscall. Other errors, such as permission errors, still fail straight away and are not masked.

The tests should cover two cases. One is a whole history path written in a different case at every level except the date folder and still read by the loader's name. The other is the CommSet.Cnf lookup under "LINE4/commset.cnf". The test helpers have to move to the shared file writer. Files that are missing, and paths that are not regular files, must still return false.